The sources are formatted by hand and drift apart: trailing comments in the placement tests line up unevenly, long calls wrap at inconsistent points, include blocks are grouped differently, and `}` and `else` sit on separate lines in places. Bring the code in line with one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

Right now the placement test file keeps a blank line between `<array>` and `<gtest/gtest.h>`. The `isOutputPoint` expectations in `ClickPointsRelativeToTheItemAreNotOutputPoints` have trailing comments padded into a column by hand. The layer panel code wraps `zwlr_layer_shell_v1_get_layer_surface`, the `isOutputPoint` condition in `panelConfigured`, the anchor ternaries and the `edgePanelRect` call at a narrower width than the rest of the file uses. It also puts `else` on a new line after `}` in `pointerMoved`. I'll run the formatter over these files and take its output: realigned comments, joined or re-wrapped long expressions, and cuddled `} else`.

Include ordering needs a look. The formatter moves `<wayland-client.h>` up beside `<algorithm>` and `<cmath>` in the layer panel code. Dropping the blank line in the test file merges its two include groups into one, probably because sorting works within each blank-line-separated group. None of this touches logic, so the tests don't need new cases. The existing expectations should pass unchanged. The real check is that the build is clean and that a second formatter run makes no further edits.